The sync header declares Windows-style primitives (NamedMutex, Mutex, Event) along with the per-user runtime folder, but they need a POSIX implementation that really behaves like the Windows objects. Timeouts must be honoured to within a few milliseconds. Recursive ownership must work. A named mutex must exclude other processes, and also other objects of the same name in the same process. Events need exact Windows semantics: two quick Sets on an auto-reset event release two waiters, and a Set followed at once by Reset on a manual-reset event still releases the threads that were waiting. Callers ported from Windows depend on this.

I am writing the POSIX definitions for what the sync header declares. Today the Event there holds only a single `set_` flag under its mutex. An auto-reset event built on that flag merges two Sets that arrive before a waiter wakes, so one waiter is lost. A manual-reset event built on it can have a waiter wake after a Reset, see `set_` false and go back to sleep, even though the Set was meant for it. Both break the Windows contract that callers rely on, so I need more state than one boolean.

For the auto-reset case I count waiters and grants. A Set with `waiters_ > grants_` hands out a grant and notifies one thread. Otherwise it sets `set_`. A waiter leaves either by consuming a grant or on timeout, which keeps `grants_ <= waiters_`. For manual reset, a Set on an unset event bumps `generation_` and notifies all. A waiter records the generation it started in and leaves when `set_` holds or the generation has moved on, so a Reset right after cannot strand it. Setting an already-signalled event changes nothing. The header needs the three new counters and a comment stating these semantics.

NamedMutex uses an flock on a file in a per-user folder. flock has no timed form. For INFINITE I block in `flock(LOCK_EX)` and retry on EINTR. For a finite timeout I poll with LOCK_NB every 2 ms, and I never sleep past the deadline. The deadline is computed once at entry, so retries and spurious wakeups cannot stretch it. Threads inside the process are arbitrated by a std::mutex, a condition variable, `owner_` and `depth_`. Recursion only increments `depth_`, and only the final Release drops the flock. The acquiring thread sets `depth_ = 1` and then waits in flock without holding `mutex_`. That way other threads can still time out on `idle_` instead of being stuck behind the process lock. On failure or timeout the thread resets `depth_` to 0 and notifies. Release by a non-owner returns false.

Ownership is tied to the object, not the process. Two NamedMutex objects with the same name each hold their own descriptor, and flock treats separate open files as independent, so they exclude each other. A thread that holds one and waits on the other deadlocks with itself. I will document that in the header rather than try to merge objects by name. The destructor only closes the descriptor, which drops any flock still held.

The folder comes from XDG_RUNTIME_DIR with trailing slashes stripped. A missing or relative value falls back to a per-uid folder under /tmp. I create it 0700, tolerate EEXIST, then open it with O_NOFOLLOW|O_DIRECTORY so that the ownership check and any fchmod narrowing to 0700 apply to the same folder. The function returns an errno: ELOOP for a link, ENOTDIR for a file, EPERM for a foreign owner. An empty name, or one containing '/', gives EINVAL and a failed Wait. I am also clarifying the comment on WriteFileAtomically about a failed folder flush after the rename, though that is separate.

Tests should pin down several things. Two rapid Sets with two blocked auto-reset waiters release both. An auto-reset Set with no waiters releases exactly one later Wait. On a manual-reset event, Set followed at once by Reset still releases the current waiters. A finite Wait returns WAIT_TIMEOUT close to its deadline for Mutex, Event and a contended NamedMutex. Recursive Wait/Release keeps ownership until the last Release. Release from another thread fails. Two same-named NamedMutex objects exclude each other. Bad names make Wait return WAIT_FAILED.